A diagnostic frame's "level" can be any integer, so an exchange can be given a verbosity the window cannot use: a negative level, including the client's own -1 for command results, or a level above 4. No display threshold can show such an exchange, so it never appears. Every parsed exchange should carry a level the window can display and filter on.

In diagnosticMessageFromJson the verbosity comes straight from optInt on "level", defaulting to 0, and is turned into a string unchanged. Any integer passes through. Values below 0 belong to the client itself (-1 marks command results), and the window shows nothing above 4. The window filters by reading the verbosity back as a number, so an out-of-range level leaves the message where no threshold selects it. I clamp the parsed value with qBound(0, …, 4) so each exchange takes the nearest level the window supports. Rejecting the frame is the other option. I don't take it, because the message itself is still useful and only its level is unusable. The ok flag and the other fields behave as before.

The fuzz harness's checkDiagnosticMessage should now assert that m.verbosity.toInt() lies between 0 and 4. It should also keep checking that the level survives the round trip through verbosityIntToString and verbosityStringToInt. Tests should pin down that -1, large positive values, and a missing "level" (which gives 0) all come out in range.